Creating a TAudio object seems to touch the sound system straight away, even if the program never plays anything. The sound system should stay untouched until audio is first used, so programs that never use sound start cleanly without opening devices or the sound server. The tests should pin this down.

The test file for TAudio covers property rules, the trigger, channel splitting, ordered buffer delivery, the "PLAY.TMP" spool with repeats and appending, stopping, and missing or vanishing devices, all on the virtual wave device. It also plays a tone against the sound server and records it back, and it checks a mixer change notice. Nothing in it checks when the sound system is first touched. Construction probably opens or queries the device or mixer eagerly, and it should be deferred until first use instead. Deferring it is simpler than adding a separate opt-in switch, because callers keep the same interface.

Alongside that change to TAudio, I add a test on the virtual wave device. It creates the object, reads or sets properties that shouldn't need the device, and asserts the sound system has not been touched until playback or a device-dependent property is used. The file's header comment gets updated to list this test first.